Turning result rows into JSON is slower than it should be for date, time, decimal and money columns. Every such cell goes through db-lib's generic text conversion. Exact values are then parsed back out of that text to build a JSON number. Hex and date strings, which can only ever be plain ASCII, are still scanned byte by byte for escaping and UTF-8 validity. I want these columns serialized faster on large result sets, with output that is byte-for-byte identical to today's: the same date spellings, the same number text, and the same fallbacks when something is unusual.

Today `render_cell` deals with NULLs, binary (rendered as hex) and character data, and hands everything else to `converted_text`, which asks db-lib for the text form. For columns of the exact kind, `write_value` then runs `exact_number` over that text. It strips a leading run of zeros and trailing fraction zeros, and falls back to `parse_double` if the text is not a plain decimal. Anything of the text kind goes to `w.str`, which checks the bytes for UTF-8 and escaping. Each date or money cell therefore costs a conversion call, a text round trip and a string scan, even though the binary forms are fixed-layout structs.

My plan is to read the binary directly. The datetime family includes DBDATETIMEALL for the MS date/time types, and DBDATETIME or DBDATETIME4 for SYBDATETIME, SYBDATETIMN and SYBDATETIME4, where I choose by `len`. Decimal and numeric come in as DBNUMERIC. Money comes as DBMONEY, with the two halves joined through unsigned casts so the high word's sign does not smear over the low bits, or as DBMONEY4. I pass these to the renderers in the render header. I check sizes carefully: a length that fits none of the expected sizes returns false and drops back to `converted_text`, and so does a decimal the renderer declines. The numeric path writes final JSON number text and marks the cell `binary::number`, so `write_value` emits it as is. The text-based path stays for everything else. Because `exact_number` is now shared with the render code, it moves there as `qv_number_from_text` instead of keeping two copies.

Dates are the delicate part. db-lib spells dates according to the locale, so building them by hand is only correct when that spelling would be the C locale's. I would rather not check this per cell, so `qv_describe_col` records it once per column in a new `qv_col` field. `qv_cell` has no column description, so it asks directly. I also guard both fast paths on `bufsize > kRenderedMax`, so a rendered value can never overrun the caller's buffer. Date text gets NUL-terminated because `qv_cell` hands back `buf` as a C string. Number text is built only when `text_needed` is false. `qv_cell` callers want db-lib's own text for money and decimals, not a trimmed JSON number, so they keep the old behaviour there.

To avoid rescanning, I add a `plain` flag that is set for hex and hand-built dates. Such text is printable ASCII without a quote or backslash, so `write_value` can use `str_plain`, which copies the text between quotes without inspecting it. Converted text keeps using `str`. In this same round, the reply side is gaining a word-at-a-time escaper, so general strings get cheaper as well.

Some things have to change alongside. The `qv_col` struct needs the new flag, `render_cell` gets an extra parameter, and both callers pass it. The `"exec/render.h"` include has to be added. The date renderers also have to match db-lib's output exactly, and that belongs with their own tests.

Tests should compare the fast output against dbconvert-derived output across the edge cases. For money: negative values, the minimum and maximum, whole units, and four-byte money. For decimals: zero, scale with trailing zeros, negatives, and large precision. For dates: smalldatetime, nullable datetime of both widths, and datetime2 and datetimeoffset at various precisions. Beyond that, a non-C locale has to take the dbconvert route for dates, `qv_cell` has to keep returning db-lib's text for money, a too-small buffer has to fall back, and hex columns have to come out unchanged.